Right now the options folder is $TESSALY_HOME when it is set and not empty, and otherwise the folder the program file sits in. That breaks as soon as the program is installed somewhere the user cannot write, such as /usr/bin or a read-only folder: options cannot be saved. Only a portable copy in a writable folder should keep its options beside the program. Every other install should keep them in the user's data folder, following $XDG_DATA_HOME when it is set and ~/.local/share otherwise. $TESSALY_HOME should still override everything.

Today tessalyHome reads $TESSALY_HOME and, if that is unset or empty, returns the parent of the program file. The only test for it sets and unsets the variable in place and checks three cases. That rule is fine for a portable copy unpacked into a user's own folder. It is wrong for a packaged install: under /usr/bin the options folder would be a system directory. Saving then fails, or, when run as root, it scatters options into /usr. saveHostConfig already returns false when the options folder cannot be made, so the failure is reported, but the user still ends up with no place to keep settings.

The decision needs more inputs: the program folder, whether the user can write to it, $TESSALY_HOME, $XDG_DATA_HOME and $HOME. I don't want to grow tessalyHome into something that can only be tested by rewriting the process environment case by case. So I will split it. A pure chooseTessalyHome takes a HomeSources struct holding those five values and returns the folder. tessalyHome becomes a thin wrapper that fills the struct from the environment and from a writability check on the program's folder, probably an access-style test, and a folder that does not exist counts as not writable. I will document that the chosen folder may not exist yet, because whatever writes into it creates it.

The order I want is this. A non-empty $TESSALY_HOME wins outright. Next comes the program folder, if it is writable and not under /usr. Next is $XDG_DATA_HOME/tessaly, but only when that value is an absolute path, since the XDG rules say relative values are to be ignored. Next is $HOME/.local/share/tessaly. If even $HOME is empty, I fall back to the program folder, because there is nothing better to offer. The /usr test has to compare path components, not string prefixes: /usrlocal/bin is an ordinary folder and must stay eligible, while /usr/local/bin must not. A writable /usr/bin, which is the root case, still goes to the user's data folder. Writability alone is not enough there, since writing options into a system directory is exactly what I am trying to avoid.

In the header, I will replace the old comment with one that states the new order. Other callers of tessalyHome keep the same signature, so they should not need edits. Whether anything creates the home folder before writing still needs a look. saveHostConfig creates HOME/options when needed, which may already cover the user's data folder not existing yet.

For tests, I will turn the choice into a parameterised suite over a table of HomeCase entries, each named by a label through the CaseName helper. The table covers the variable winning over everything, a writable program folder, a read-only one, root with /usr/bin, /usr/local/bin, a named data folder, a relative data folder being ignored, the /usrlocal lookalike, and the no-$HOME fallback.

A separate fixture built on TempFolderTest saves TESSALY_HOME, XDG_DATA_HOME and HOME in SetUp and restores or unsets each in TearDown. That way one test cannot leak its environment into the next. In that fixture, I check that the temp folder counts as a writable program folder and that a missing folder falls through to $HOME. I also check that $XDG_DATA_HOME is honoured for /usr/bin, that an empty $TESSALY_HOME is treated as unset, and that a set one wins.